Every place that reads or writes a value under one of the Zarvo settings subkeys opens the parent Zarvo key under HKEY_LOCAL_MACHINE and then the subkey, as two separate hand-written steps. This pattern is repeated across several files, and each copy could drift or mishandle a failed open. I want one shared way to open the pair. Each caller should keep its current behaviour, including the early return when the parent key cannot be created.

In this file, SetZarvoValue and GetVideoCallForwardingStatus each call CreateSettingsKey on ZARVO_KEY. They return early if that fails, then call CreateSettingsKey again for the subkey, and finally hand both handles to CloseSettingsKeys. The phone-settings, VT-option and pending-call code repeats the same two steps. I will put the pair behind a helper next to CreateSettingsKey in the shared settings code. It takes the subkey name and an out-parameter for the parent handle, and it returns the inner handle, or NULL when the parent is NULL. Callers still need the parent handle because CloseSettingsKeys closes both. That is why I use an out-parameter and don't hide the parent inside the helper.

The helper always assigns the parent before it returns, so each caller's existing "if (zarvo == NULL) return" check still works. On that path the inner handle is NULL and nothing is left open. The later checks of the inner handle against NULL also stay as they are. A test should cover three cases: the parent fails to open and nothing is written or read; the parent opens but the subkey fails, so the defaults come back and the parent is still closed; and both open, so the value round-trips.